The star-frame spectrum test builds its noise hash from signed int products such as x * 73856093, which overflow for most pixels in the 128×128 image. That is undefined behaviour and trips sanitizer builds. The test pattern should come out the same without any signed overflow.

In SpectrumOfAStarFrameIsNotBlackAtTheDefaultExponent the pixel generator multiplies x and y, as int, by large primes and only then casts to std::uint32_t. For x from 30 up to 127 the product x * 73856093 is past INT_MAX, so the overflow happens in signed arithmetic before the cast. The compiler is allowed to assume that never happens, and UBSan reports it. The fix is to convert each coordinate to std::uint32_t first and multiply by unsigned literals. Unsigned multiplication wraps modulo 2^32 by definition. On two's-complement targets it gives the same bit pattern the old code produced in practice, so the noise field and the test's intent stay the same.

Casting the whole expression differently, or moving to int64_t, would change the hash values or keep some of the confusion. Doing the math in unsigned is the smallest fix that keeps the values. The later steps, such as noise * 2654435761u, already operate on an unsigned noise value and wrap by definition, so they need nothing. There is no new assertion to add. The existing expectation that the spectrum is not black should keep holding, now also under sanitizers.